The digital-signature dialog opens at a fixed size. When firma.ini cannot be read, or the signing module cannot be opened, the reason is set on the status line under the certificate list but may not fit, so the user cannot tell why the list is empty. When all is well, that empty line still takes space. The dialog should be as tall as its contents need, with the reason wrapped and fully visible, and no gap when there is nothing to say.

Right now the constructor writes the ReadSettings failure straight into state_. Refresh then either overwrites it with the token-opening message or clears it when a token opens, so the settings error can be lost. After that the dialog opens with OpenFitted(this, {560, 200}). The label always holds its place in the layout. Its text can change after the dialog is already showing, because Refresh runs again when the module changes, and nothing then makes the dialog taller.

I want one helper, ShowState, that sets the text and hides the label when the text is empty. If the dialog is already visible, it activates the layout and grows the height to heightForWidth(width()). It only grows, using std::max, so a height the user chose by hand is never shrunk. For the first open, I ask heightForWidth(560) instead of a fixed 200, so wrapped text gets the lines it needs. A fixed larger height would waste room in the normal case, and that is why I don't just raise the number. The settings error is now shown after Refresh, so it wins over Refresh's own message and is not wiped. The declaration goes into the class header, and <algorithm> is needed for std::max.

Edge cases: the first ShowState calls come before the dialog is visible, so the resize branch is skipped and OpenFitted does the sizing. A null layout is guarded. A test should check that the label is hidden when a token opens. It should check that a long failure message leaves the dialog at least heightForWidth tall. It should also check that an unreadable firma.ini message stays on screen after Refresh.